When the settings folder does not exist, loading station settings reports "station.cfg is locked by another program", which misleads whoever is debugging. The message should say what actually went wrong, naming the lock file. A first run against a new bench folder should also work instead of failing.

Today LoadStationSettings only checks whether FileLock::Acquire returned Acquired. Any other result, including a lock file that could not be created because the folder is missing or read-only, becomes "station.cfg is locked by another program". The real cause is the missing folder, not another program, so the message sends the user looking in the wrong place. I want to pass a reason string into Acquire. Only a Busy result should keep the "locked by another program" wording. Any other failure should report what Acquire says, which probably names the .lock path. The run still gets a fresh id either way, because the id is made before the save.

The CLI side needs a change too. When QLM_SETTINGS_DIR names a folder that does not exist yet, the CLI should create it with mkpath before calling SetSettingsDir, so a new bench's station.cfg gets written. I still need to check that Acquire can return the reason, and that its message includes the lock file's path. For the test, I point the settings dir at a folder that was never made. It should check three things: the id is still valid, the error does not say "locked by another program", and the error does mention station.cfg.lock.